A search run while an edit is still in progress on the rich text box, for example from a replace-all or another grouped change, can match against stale text. It uses the cached copy of the document from before the edit began. A search at that point should see the document as it stands right now, so that matches and positions are correct.

Today `textToSearch` fills `searchedText` once, either from `loadedText` or by reading `document()->toRawText()`. It then keeps serving that cached string until something clears it. The cache is cleared when the document reports a change, but inside an edit the document reports its changes only when the edit ends. So while `editDepth > 0` the cache can be stale, and a search in the middle of an edit finds text that no longer exists.

I won't try to invalidate the cache on each step. Instead, when `editDepth > 0` I read the document fresh with `searchableText(document()->toRawText())` and leave the cache untouched. Filling the cache mid-edit would store a snapshot that is outdated by the time the edit closes, and `loadedText` should also stay as it is there. Outside an edit the existing caching path is unchanged. The line-spanning conversion via `withLineBreaksAsLineFeeds` then applies to whichever text was chosen. A test should run a search inside an open edit after text has been inserted and check that the new text is found. It should also check that a search after the edit still matches.